When a level volume, or a series of level volumes, is computed against a surface, the progress display announces the level-zone step a second time. Triangulating the zone starts the same step, under the same title, that was just announced, so the step list shows a duplicate. The progress should show that step once, and the zone triangulation should report only its counting under the existing step.

triangulateZone clears the subject, calls steps_.Begin(firstStep), sets the subject to text(42) plus the zone number, and passes counting callbacks to TriangulateZone. LevelVolume and LevelSeriesVolumes both pass text(54) as firstStep. The comment I am adding at those calls says "levelZone's step", which suggests text(54) is probably what levelZone already begins before these calls. I should confirm that in levelZone. If it does, the extra Begin opens the same step twice. Changing levelZone to skip its Begin would break any other caller that relies on it, and a boolean parameter is redundant because an empty title already means "no new step". So triangulateZone will call Begin only when firstStep is non-empty, and these two callers will pass "" with a short comment saying why.

The subject is still cleared and then set to the zone label, so the counting appears under the step that is already open. Other callers of triangulateZone that pass a real title keep today's behaviour. I still need to check that none of them passes an empty string expecting a Begin. A test should run LevelVolume and LevelSeriesVolumes with a recording steps sink and assert that text(54) is begun exactly once, with counts reported afterwards. It should also check that a non-level zone calculation still begins its first step.